When a unit gives the kiosk a notify socket, it should tell systemd that it is ready once the first page (or the message shown in its place) is up. It should also report which site it is showing, without the page path, query or fragment. It should send regular signs of life, so a frozen interface is ended and the session restarted.

Today nothing outside the browser learns what the kiosk shows. The view's load-finished handler only tells the navigator and schedules freeing memory. I mean to add an on_shown callback to BrowserControl that fires on WEBKIT_LOAD_FINISHED with the view's address. main wires it to a health object, which is made before any child process exists so none inherits the socket. The status should name the site and nothing of the page, because a search query could carry what a visitor typed.

So the site list code needs an origin_of next to same_address. It should reuse parse_address and canonical_host instead of trimming strings, so that case, default ports and IPv6 brackets come out right. For web schemes it gives the scheme, host and a non-default port. For others it gives just the scheme, and for unparseable text it gives "". The test should pin a mixed-case host with port 443 and a query and fragment, an IPv4 address with a port, a bracketed IPv6 address, file and about addresses, and garbage input.